In the export dialog, the C header/source choice reads "Súbory .c (*.c *.h)". That label is misleading because the entry writes C source code and also covers .h files. It should read "Zdrojový kód C". The other picture formats should keep their "Súbory .xxx" labels.

Right now entriesOf builds every filter entry the same way. It takes the translatable pattern "Súbory .%1" and fills in the format's name. That works for bmp or png, where the name is the file extension. For the "c" format, which writes C source, it produces "Súbory .c", and that label ignores the *.h pattern. I could special-case the name "c" inside entriesOf, but then the label would live outside the kFormats table, where everything else about a format lives. Instead I'll give PictureFormat an optional translatable label, defaulting to nullptr, and mark it with QT_TRANSLATE_NOOP in the same context. entriesOf will use the label when one is set and fall back to "Súbory .%1" otherwise. Only the c entry sets a label, so other formats keep their text.

The entry keeps its pattern, "*.c *.h", and the dialog still appends that pattern in parentheses. The tests that pin exact filter strings need updating. The main window export dialog's nameFilters should list "Zdrojový kód C (*.c *.h)". The files window's "Exportuj obrázok" filter string should change the same way. The open, save and import filters should stay as they are, and the bmp default filter and suffix should be unchanged. The translation files probably need the new source string added.